Several test files declare helpers with the same names, such as a LocateCase struct and a kLocateCases table, and in the others each file has its own anonymous namespace at global scope. If these files ever share a translation unit, for example in a unity build, the names clash. Each test file should keep its names to itself, and the set of tests that run should stay the same.

Right now this file opens an anonymous namespace at global scope that holds its cases, fixtures and tests. Anonymous namespaces in one translation unit merge into a single namespace. So if this file is compiled with the strip feeder tests, their two LocateCase and kLocateCases definitions collide, and fixture classes might too. Keeping each file in its own TU depends on the build setup and would break again quietly. So I'm wrapping the whole file in a named namespace, jpeg_exif_tests, and doing the same in the other test files with names to match. The file's last brace closes the anonymous namespace, so the new closing brace goes after it.

Inside a named namespace that pulls in tarnwick and tarnwick::testing_support, a bare testing:: now depends on what those using-directives bring into scope. I'll spell out ::testing::TestWithParam and ::testing::ValuesIn so gtest is always what they mean. gtest registers suites by name at runtime, not by C++ scope. Suite names like JPEGLocateTest probably still need to be unique across the whole binary, and that is worth checking. The check is that everything builds when combined, and that the list of tests and their parameter names is unchanged.